Cancelling a stream is unreliable in two ways. A sink that calls cancel while its callback runs on a thread waiting in a frequency setter can hang, because the cancel waits for a read that cannot end until that sink returns. A cancel aimed at one stream must also never end the stream started right after it, even when streams run back to back. A cancel that arrives while the library's read is still starting should still end the stream without timed retries. The tests should pin all three behaviours down.

Today the layer handles a cancel that might be missed, because the library ignores cancels while its read is starting, by repeating it every kCancelRetry. The TCP session's shutdown does the same thing from outside: it calls receiver.cancel() in a loop and waits up to 100 ms each time until stream_done. I want both loops gone. The layer already records cancel_requested_, and take_buffer already applies it by calling cancel_async once the read is running. So a latched cancel takes effect at the first buffer, and the session can call cancel once after shutting down the socket.

Without polling, one case changes meaning. A silent read, one that never delivers a buffer, never reaches take_buffer, so the layer never gets a chance to reissue the cancel. The CancelWhileStarting test covers both the silent and the delivering variant. For the silent one, the fake now has to behave like a library that keeps a cancel that came while starting and applies it once the read runs. I set latching from the same parameter as silence and rewrite the comment to say that the layer does not poll. The delivering variant still ignores the cancel while starting and depends on the layer's first-buffer path.

The second problem is reentrancy. Some libraries run the read's callback on whatever thread is waiting in a setter, because that thread is handling the read's events. If the sink calls cancel there and cancel blocks until the stream has ended, it deadlocks: the read cannot finish while the sink is still on the stack. A thread_local marking the receiver whose sink this thread is running lets cancel see that case and return without waiting. The fake gains deliver_in_setter, which makes set_frequency deliver one buffer on its caller's thread during a running read. Its read also waits until setter callbacks have drained before going idle, which mirrors the real constraint. The test makes the fake silent so that only the setter delivers, has the sink cancel, and then checks four things: set_frequency returns 0, the stream returns 0, exactly one buffer was seen, and the fake ends idle. If the deadlock remains, the test hangs instead of passing.

The third concern is a latched cancel leaking forward. Once the request is stored rather than retried, a cancel that lands as a stream ends could stay set and kill the next stream at its first buffer. I test this with 300 streams in sequence. A separate thread cancels stream i only after that stream's sink has seen three buffers and published its index. A stream that returns having seen fewer than three buffers was ended by an earlier stream's cancel, so the test reports which stream it was and stops. The canceller exits on a finished flag so a failure cannot hang the join.

The fixture needs the condition_variable and mutex headers for this coordination. The rest of the fake's new surface, such as rates and failing settings, serves other tests and does not matter here.